A transformation reads the voucher-type, destination, tax-mode, category, item-class and transaction lists while it is running. This applies to operator runs, previews and timer cycles. If the operator changes a selection or ticks a transaction after the run or tick has begun, the run can mix old and new choices. It should instead work from the selections exactly as they stood when the run, preview or tick started, so that what gets copied matches what was chosen.

Today the controller builds a `transform::RunControls` from the member lists in three places: `runTransformation`, `cycleTransformation` and `previewTransformation`. It hands that to `m_run.run`, to `TransformPreview::preview` and to `upload::CycleTransformation`. `RunControls` probably just refers to the live list widgets. `prepare` and `parentOn` then call `currentIndex`, `itemData` and `text` on them, and count checked rows, at the moment they run. For the timer path the `CycleTransformation` is built at tick time, but `SyncCycle::work` only calls `run` later. The lists can probably change in between, or even between two reads inside one run. I want a plain value snapshot instead. It holds the current entry of each single-choice list as an optional id plus text, the selected category and item-class data, and the checked transactions with their ids and texts. It is built once from `RunControls` in a single `runChoices()` helper rather than in three duplicated places.

Edge cases: a list with no current index becomes an empty optional. `prepare` must still give its "Choose the voucher type to transform…" refusal. `parentOn` must keep both balloon messages. A missing destination still maps to 0, and the checked count becomes the snapshot's size. `run`, `prepare`, `parentOn`, `preview`, the cycle struct and `SyncCycle` all switch to the snapshot. Other readers of `RunControls` still need a look. A test should show that changing the lists after the snapshot is taken leaves the run's choices as they were, and that empty selections still give the same refusals.